The weather station pages and their data tables refer to controller variables by bare VarAddressTable numbers such as 27, 207 or 443. The meaning of each number lives only in trailing comments. This makes the pages hard to read, easy to break and hard to check against the table. Every variable the station uses should be referred to by a meaningful name instead.

Today the station's rows, its sensor groups and the info groups all use raw entry numbers. Examples are Lux10(27), Byte(207) to Byte(209), Tenths(87) and WeatherVariable(32). The rows for the outside sensor refer to house entries by bare number through H, for example 43 and 447. The only link between a number and its meaning is a comment, and some groups have no comment at all. This header already describes which station values live in the house tables and which belong to the station. So I want it to also name the station's own entries: light level and its defect, sunrise, sunset, wind speed and direction, storm levels 2 to 4, roof temperature and its defect, and the expected outside temperature and its deviation.

I use a plain enum whose values are the VarAddressTable numbers, so the existing helpers that take an int keep working. The outside temperature, its defect and the humidity are not new variables. They are the house variables of the controller-wide block. So I define them as aliases of RoomTemperature, RoomSensorDefect and RelativeHumidity rather than repeating numbers that could drift. That needs the house data header included here. The pages then switch to these names, and the house-side numbers like 216 or 174 switch to the house names. A test should pin that each name keeps its old number, so the pages still read the same addresses.